Math tests have no way to guard against a computation that never terminates. If an iterative routine loops forever, the whole test binary hangs rather than reporting a failure. We want tests to be able to assert that some work completes within a time limit, and fail cleanly otherwise.

The test support code today only provides printers and matchers such as MatrixNear in the Engine::Math and TestSupport namespaces. Nothing bounds how long a test's computation can run, so a non-terminating loop in the code under test stalls the runner indefinitely. I'll add a helper in TestSupport that takes a std::chrono::milliseconds limit and a std::function<void()>, runs the work on a separate thread, and reports whether it finished in time.

I can't join or kill a stuck thread portably, so I detach it and wait on a future from a promise. The promise is held in a shared_ptr captured by the lambda, which keeps it alive after the helper returns on timeout. The thread is leaked in that case, which the header comment should state. If work throws, the detached thread calls terminate, so callers should pass non-throwing work. The header needs <chrono> and <functional>, and the source needs <future>, <memory> and <thread>. A test should check that trivial work returns true and that a long sleep under a short limit returns false.